On a page much taller than its 663 x 453 form, the encoding figures scale their fonts with the page's height while standing side by side, so they run out of width. A page should be able to hold its form's proportions, with its layout giving the spare room to its neighbours.

Today EncodeingPage's resizeEvent derives every font size, such as m_titleBigSize and the value sizes, purely from the event's height. Width plays no part. A tall, narrow page therefore gets fonts too big for figures laid out horizontally. Capping the font sizes by width inside resizeEvent would also work, but it would leave empty vertical space inside the page. Limiting the page's maximum height to width × 453 / 663 instead lets the layout hand that space to neighbouring widgets. The page opts in through setKeepFormProportions, and turning it off restores QWIDGETSIZE_MAX.

The tricky part is re-entrancy. Setting a lower maximum height inside resizeEvent shrinks the widget at once, which probably sends a nested resize that already computes fonts for the final height. So if height() no longer matches the event's height, the outer call should return without doing anything. The setter also has to apply the limit right away using the current width(). Tests should check that the maximum height follows width changes, that the fonts come from the capped height, and that switching the option off removes the cap.